The screenshot tool always draws the main window with the desktop's own font size, so nobody can see how the window, or the About box's picture built from it, looks at a larger or smaller font without changing the whole desktop setting. I want to be able to give an optional third argument, after the output folder and the example file, with a point size for the desktop font. The tool should then draw every picture as if the desktop used that size. The usage text and the header comment should say so.

The tool's Main reads at most two arguments today. The output folder defaults to "screenshots", and the example defaults to FirstExample(). The application font is never touched, so every dialog it shoots, and the About picture it saves, takes the desktop's size. The About dialog and its picture are being reworked so that the dialog is exactly as tall as the picture plus a margin, with no empty band above or below the shot. That layout is computed in dialog units from QApplication::font(), so it matters that it looks right at other sizes too. A screenshot run at a chosen font size is the cheapest way to check that.

The simplest route is to read the third argument, copy QApplication::font(), set its point size, and install it with QApplication::setFont before any dialog is made. That way every window and the dialog-unit arithmetic pick it up. I would rather not add a setting to Profile or an environment variable. This is a tool-only concern, and the existing positional arguments already fit the nesting, so the usage becomes [OUTPUT_FOLDER [EXAMPLE.mid [POINT_SIZE]]]. I would also update the header comment, which still wraps the old usage oddly. One edge case: toInt() returns 0 for text that is not a number, and I am not validating that here. A bad value probably makes Qt warn and keep its size, but I should check that before relying on it. The font has to be set after the QApplication exists and before the mkpath check's early return matters. Placing it right after the example is chosen satisfies both.

Alongside this I am sorting the PlayerStrip include into order and joining a wrapped while condition, both purely cosmetic. There is no automated test for the tool itself. The About dialog test now pins the bottom margin to DialogUnitsToPixelsX(7, units) under the application font. Running the screenshots at a couple of point sizes is the manual check that this margin holds.